The launcher's home view builds its gear button and its background paintings inline, alongside the other widget code. Both need to be reusable building blocks next to the other widgets. The gear button toggles the settings menu and darkens while the menu is open. A painting fills a given box at a given opacity, with particles animated over time.

Home already exposes view-facing queries such as shown(), main_button() and pill(). The other file introduces a widgets module with free functions like pill, menu_row, section_block and version_block, of which version_block takes Home and a Context<Home>. Two more pieces belong with them. I am declaring them on Home in an "Elements (widgets.cpp)" section. The gear button becomes a static that takes the gear image, the Overlay and the context, because it needs cx for its click listener but no instance state beyond the overlay. The painting becomes a const member taking an index, opacity, width, height and an Instant.

Because gear_button returns lumo::Stateful<lumo::Div>, this header has to include lumo/elements/div.hpp. The definitions still need a look to confirm that the darker style follows the menu being open. Tests should pin down that the gear's click toggles the menu, and that painting covers exactly the requested width and height at the given opacity.